Changing the sky's lowest light slope on its own does not bring the sun shadows up to date. The whole map is refilled only when the sun's direction or size changes, so after a slope change only the tiles touched by terrain edits pick up the new value and the rest of the map shows stale shadows. Any change to the sun's settings, slope included, should refill the whole map. Separately, refreshed terrain normals should come from the project's normal calculation for the redrawn cells, not from a separate pass of their own.

In refresh_sun_shadow the current code treats the sun as unchanged when derived.sun_known is set and the stored direction components and sun_size_cos match the current ones. sky.min_light_slope is read into m and used for the fill, but it is never stored or compared. So if only the slope changes, sun_same stays true and only the masked tiles are redone. To fix this I add a remembered slope to DerivedMapState next to sun_dir and sun_size_cos. I include it in the sun_same comparison and record it with the other values. The read of m then has to move above the comparison. I also update the function comment to say that a change of direction, size or lowest slope triggers the full refill. A test should change only min_light_slope and check that every tile gets refilled. It should also check that leaving all three values alone still refreshes only the masked tiles.

In refresh_normals the redrawn cells currently come from a GPU pass. It targets res.normLatest with res.normShader, binds hmapTex and draws the mask rects. The per-cell function calc_hm_normals(x0, z0, nx, nz) is already declared, so I call it once per HmCellRect. That way the normals come from the same calculation the rest of the code probably relies on, and the rects do not need their own shader setup. start_refresh still runs first and still gets res.normLatest and res.normOlder, which probably still need to be in a state their readers accept. I need to confirm that.

A test should edit a small region and compare the stored normals with a full recalculation. It should also include rects on the map edge.